When the tunnel engine exits on its own, the dialog does not notice. A wrong password keeps the dialog animating "connecting" until the time-out, when it should fail at once with the engine's reason. An engine that dies while connected leaves "Connected." on screen, when it should report the tunnel down. Pressing Enter should also press whichever push button has the focus, as a dialog normally does. Screen-reader access to the server list, every column included, must keep working.

Today the dialog hears only OnTunnelUp and OnTunnelDown. An engine that quits before the tunnel comes up, or dies after it, leaves the controller waiting: openvpn refuses with "AUTH_FAILED" and exits, yet the status keeps animating until the time-out. I will add an OnEngineEnded(reason) handler so the reason reaches the user as "The connection failed: AUTH_FAILED" while connecting, or as a plain "Disconnected" once the tunnel was up. Either way the status returns to "Disconnected." and the password file is gone. I also want to track whether a connect is in progress (connecting_), so the pointer shows busy only then. The destructor must restore the override cursor if it is still set. Readers may still be posting when a close is asked for, so I plan to count them (readers_) and remember a pending close rather than tear down under them. That part still needs care around initialisation.

For Enter, I follow the dialog manager's rule: the focused push button becomes the default, and elsewhere Enter is the dialog's OK. Watching QApplication::focusChanged does this, but I must disconnect first in the destructor, because focus moves while the controls are destroyed. The list moves from QTableWidget to a QTableView over a model, which probably keeps the raw bytes with each row. Tests and the accessor change type and use model()->rowCount(). Tests should pin down the wrong-password message, a killed engine reporting down, and that no engine process or Tesmira.upw is left behind.